The editor's mouse handling locates the sequencer-parameter page, its slider container and its shape menu by searching the whole view tree on every press. The editor should instead use the pointers it already owns for these controls. The test for the wave, display and shape menus has to keep passing once the handler depends on those pointers.

Right now onMouseDown walks mainViewTree() on every press. It takes the first SliderContainer it finds and any COptionMenu tagged kTagShapeMenu, then uses the sliders' parent view as the page. The editor is moving to its own sliderContainer, shapeMenu and seqParamPage members. When seqParamPage is null, the page falls back to the sliders' parent. The menus test builds its own page, sliders, shape menu and lane menu by hand and only adds them to the view tree. Under the new handler they are never found, so the right click over the sliders would stop opening the shape menu.

I could make the handler fall back to scanning the tree, but that keeps the cost and the ambiguity I am trying to remove. Instead the test assigns seqParamPage, sliderContainer, shapeMenu and laneMenu on the editor right after building them. At the end it sets all four back to nullptr, next to the existing forgetControl(laneMenu) call. That way the fixture's teardown, and any later test, never reaches controls that the frame has already destroyed. The assertions stay as they are. A left click between the chevrons opens the wave menu, a right click on the slider page opens the shape menu, and a right click at (300, 355) on the page is not handled.